The Butterworth filter's tests only check its response well inside long signals, such as unit gain in the pass band read off sample 2000. Nothing checks that `butterworthFilter::apply` gives the same output as the plain definition of the filter: each section run in turn from rest, and a second pass run backwards over the result. The spots that matter most go unchecked: the first and last samples, signals only a few samples long, and an empty signal with a null pointer. These cases need coverage across every pole count, both kinds, and one or two passes, so a faster implementation cannot quietly get them wrong.

The existing tests in this file check the filter by what it does to whole signals. The pass-band test filters a long alternating signal and reads `alternating[2000]`, far from either end. That is a good check of the design, but it says almost nothing about how `apply` walks the samples. The filter pipelines its sections, so the start and end of the signal are exactly where the sections are out of step. A bug there, or in a signal shorter than the pipeline, would pass every test I have now. The benchmark is also being moved onto noise that the SciPy timing script can reproduce, so this code is clearly being tuned for speed. That makes a correctness guard more urgent.

The plan is to compare `apply` sample by sample against a small reference written straight from the definition. It runs transposed direct form II, starting from zero state, through each section of `design`'s output in order, and does the work in double. For the second pass it reverses the data, runs the cascade again and reverses back. I prefer this to checking frequency response or known values because it pins the exact output at every index, ends included. It also reuses the same `section` coefficients, so it tests only `apply` and not `design`. It needs `<algorithm>` for `std::reverse`.

The input mixes a slow sine, a fast cosine and an offset, so that both low-pass and high-pass produce non-trivial output. I loop over poles from 1 to `maximumPoles`, both kinds and 1 or 2 passes. The lengths are 1, 2, 3, 5, 6, 7, 11 and 300, probably enough to straddle any pipeline depth as well as one long case. The tolerance is relative, 1e-6 times (1 + |expected|), which allows for float storage against the double reference. I use ASSERT so the first mismatch stops the run, and its message names the poles, passes, length and sample index.

Finally, calling `apply` on zero samples with a null pointer must do nothing and not fail. A pipelined loop could easily touch memory before checking the count, so the test calls that case directly too.